The test host's SQL handling cannot yet run a SELECT that asks for only the first rows of a table. Reading a keyed host table a slice at a time, in the order of its key, needs exactly that: TOP n on a server type such as 6, and a trailing LIMIT n on types such as 5 and 2. Each type should accept the row-limit form its dialect uses and return the right first rows. A misplaced or malformed limit should be refused with a clear reason, so that a wrong statement fails in tests instead of slipping through.

The statement cases in this suite pair a server type and some SQL with the rows the test host should return or the reason it should refuse. The accepted cases so far cover the settings-table DELETE, INSERT and UPDATE forms. The refused cases cover unknown functions like DATEADD and unterminated strings, quoted names and brackets. None of them use a row limit. The sliced reader I am adding builds its SELECT with "TOP n" right after SELECT for one dialect family and with "LIMIT n" after the ORDER BY for the others. Whatever checks and runs statements for the test host probably does not understand TOP yet, and that has to be taught before the sliced copy tests can pass.

I want the cases to match what the reader really sends. Type 6 gets TOP 2 with a WHERE on the key and an ORDER BY over ItemCode and PriceList. Type 5 gets quoted columns and a trailing LIMIT 2. Type 2 gets a plain LIMIT 2. All three should give the first two ITM1 rows in key order, "I001|1;I001|2;". That assumes the fixture's ITM1 holds I001 in lists 1 and 2, which I still need to check against the seed.

The refusals matter as much as the acceptances. TOP on type 5 should fail with a message containing "TOP row limit", because that dialect expects LIMIT and a reader that picked the wrong form should fail loudly. "SELECT TOP * FROM OQCN" on type 6 should fail with "TOP without a number", so that a missing count is caught rather than read as a column. The host side, probably turning TOP into the underlying engine's LIMIT, still needs work in the other files.